The test that checks a cancelled run stops taking new lines is flaky on a loaded machine. It allows only two finished lines and waits just 200 ms, so scheduling delays can break it. The test should tolerate ordinary scheduling noise and still fail if the cancel is ignored.

Right now CancelledRunTakesNoNewLines builds a runner with two workers and cancels it at once. It waits 200 ms for the last line, then counts lines through wait_line with a zero timeout and requires at most two. The bound and the window are both too tight. Each worker may finish the line it already holds, and it may also finish one it grabbed before the cancel took effect. A loaded machine can also delay the test thread for a line or two more. On the other side, 200 ms may be too short for a cancel-ignoring runner to get anywhere, so the test can pass even when the cancel is broken.

My plan is to wait a full second on the last line, which is roughly 50 million steps per line at limit 65535. That gives a broken runner time to finish dozens of lines. I then scope the runner so its destructor stops the workers before I count. The count itself has to come from the first pixel of each line in counts.n rather than from the destroyed runner. I'll relax the bound to eight, which still separates a working cancel from an ignored one.